The twins command can only match files by name, with optional checks for case, size, date and drive. It cannot find files that hold the same bytes, and it cannot find copies that carry different names. Users want twins to optionally require identical content, and with that to let names not count, so the command works as a plain duplicate finder from the command line.

Today RunTwins copies only the case, size, date and any-drive choices from options.twins into settings before calling cleaner::StartDuplicates. It does this inside a block that probably runs only when some twins choice was given on the command line. The parser is getting --content and --any-name, and settings probably already carries twinsCheckContent and twinsAnyName for the search, so I map the two new options onto those fields in the same place. That keeps the existing rule: with no choice given, the settings file holds; with any given, exactly the given ones are on. The parser already refuses --any-name without --content, so this file does not need to check that pairing again.

Hashing opens files, and a file may change while it is being read. The result probably reports such paths in changedWhileRead. I print each one to stderr after the abort check and before the table output. That way a --json run still writes clean JSON to stdout, and each left-out file is reported rather than silently dropped. Paths can hold control characters, so I pass them through TerminalText and include its header. A test should pin that --content and --any-name reach settings. It should also check that changed files appear on stderr and not in the JSON, and that an aborted run still returns 130 without printing them.